Saving an app file on Windows can go wrong when two processes save the same file at once. Both write the same fixed temporary file next to the target, so one can overwrite or rename away the other's half-written data, and the result may mix the two. Each save should be whole: concurrent writers must never share a temporary file, a leftover temporary file should be cleaned up when a save fails, and processes need a way to take turns on a shared file. Windows should behave the same as the POSIX build here.

On Windows, WriteWholeFile opens the path with CreateFileW and CREATE_ALWAYS, so it truncates or creates the file, does one WriteFile, and closes the handle. The portable WriteAppFile writes to path + ".tmp" and then renames that over the target. Because the temporary name is fixed and CREATE_ALWAYS happily reopens a file another process has just filled and closed, two writers can interleave. The POSIX side gets an exclusive-create variant, file removal and a non-blocking flock-based lock. The Windows side needs the same internal primitives so that WriteAppFile can draw a random temporary name, create it exclusively, remove it on failure, and so that AppFileLock can work.

I will move the CreateFileW/WriteFile/CloseHandle body into a file-local helper that takes the creation disposition. WriteWholeFile passes CREATE_ALWAYS and the new exclusive writer passes CREATE_NEW, so the two cannot drift apart. With CREATE_NEW an existing file fails with ERROR_FILE_EXISTS. That is code 80, and the caller checks for it in Win32Category when it decides to draw another name, so I will pass LastError() through unchanged. Removal is just DeleteFileW.

For the lock I open the lock file with OPEN_ALWAYS so it is created on first use. I share read, write and delete access so other processes can still open it and try for themselves. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. A lock held elsewhere shows up as ERROR_LOCK_VIOLATION, or possibly ERROR_IO_PENDING. I map both to errc::operation_would_block, because AppFileLock::Acquire only waits and retries on that value. Any other code becomes a Win32Category error so Acquire gives up at once. On failure the handle is closed before returning. On success the HANDLE goes back as an intptr_t. Unlocking calls UnlockFileEx on the same byte and then closes the handle.

Tests should check the following. Creating a file that already exists fails with code 80 in Win32Category and leaves the old contents alone. A second lock attempt on a held lock file returns operation_would_block. Once the first holder unlocks, the second attempt succeeds. Concurrent WriteAppFile calls leave the target holding one writer's bytes whole, and no temporary files are left behind.